Several lines in the chat view's row construction, and in the message row and app state code around it, run past the column width the rest of the code keeps to. Long constructor calls, connect calls with lambdas, and signatures spill well beyond the margin. This makes them hard to read side by side and in review. These lines should be rewrapped to fit the width, with no change in behaviour.

In ChatView::makeRow, the construction of AssistantMessageRow and UserMessageRow is written on single long lines. So are the connects that forward continueRequested, editCommitted and branchRequested to the chat's startContinueGenerating, startEditMessage and selectBranch. The same overlong lines appear in the AssistantMessageRow and UserMessageRow constructor signatures, in rebuildActionsRow, in the branch navigator wiring in UserMessageRow::refresh, and in AppState's SessionWorkflows construction and userReplaced connect. The likely cause is that these lines were written or grown past the width limit the formatter is set to, so they stand out against the rest of the code.

I want to wrap each one the way the project's formatter would. That means continuation arguments aligned under the opening parenthesis, and a line break after the `=` when the right-hand side alone overflows. For the userReplaced lambda, the body goes into a braced block rather than being squeezed onto one long line. I am not going to reorder arguments, rename anything, or change lambda captures, because that would turn a layout fix into a behaviour change. Nothing needs a new test. The existing row and signal tests should pass unchanged, and a formatter check over these files should report nothing.